The grid can only be saved and loaded as raw byte buffers. The document code works through the archive reader and writer, so a grid cannot be part of an archived document. Storing and loading the grid should work directly on an archive. Loading should leave the reader right after the grid part, and a damaged file should raise a format error that carries the loader's message.

Today CGrid::Store fills a byte vector. CGrid::Load parses a span of the whole file. It takes the number of trailing bytes, reports in consumed how much it used, and returns false with an error string for a damaged file, leaving the grid unchanged. I want an overload of Serialize for each direction that wraps these. The writer side stores into a vector and writes it raw. The reader side reads in chunks from the current position to the end, runs Load, and seeks the reader to the start position plus consumed. A false return from Load becomes archive::Error::badFormat carrying its message. I am wrapping Load rather than rewriting the parser on top of the archive because Load already needs the whole file and the trailing count.

Reading to the end has no natural limit, so I cap the buffer near kMaxDibPixels times four plus a megabyte. Past that I throw badFormat with "Soubor je příliš velký." The header needs the archive include. A test should pin down the round trip, the reader's position after loading, and the error on a damaged file with the grid left unchanged.